When another program's write is cut short and this program then writes to the same vault, the cut end gets set aside, but the user is never told. Only opening reports cut ends today. The browser and the command line should also report them after a write, each one once, so that kept bytes aren't a silent surprise.

Today VaultOpening::open drains m_database.takeCutTails() and tells each entry through the Dialogue. It picks cutEndKept for CutTail::Kind::SetAside and cutEndLeft otherwise, and passes the cut's detail. That is the only place cut tails become messages. A later write through RecordBrowser or VaultSession probably sets aside a tail that appeared after opening, and that tail is never reported. Duplicating the kind-to-message choice in three places would let the texts drift apart. So I'm factoring it into a static cutTailReports(Database&) that returns message and detail pairs. open keeps its behaviour by telling each pair. RecordBrowser::run shows each pair via showMessage. VaultSession::done warns each pair on the console, which means done stops being const, and the header changes with it. takeCutTails takes the tails as it reads them, so each is reported once.

The test adds a "cut" step that appends bytes to the file. Then an add should show the kept-in-Data message and list the records, the new one included.